Image uploads to the server take no account of who is sending them. Anyone who reaches the upload route can store pictures, and nothing limits how much a teacher piles up. Each upload should belong to a logged-in teacher and be refused with a clear "log in again" reply when there is no valid session. Each teacher's stored pictures should be capped at 200MB. Separately, a second server can be started on a port that is already serving, which splits teachers between two databases. When the port is taken, startup should fail and say so plainly.

Today the upload handler checks only that the request is multipart with a `file` field and a usage. It then hands the bytes to `ImageStore::store`, and every refusal comes back as `status::BadRequest`. No login token is read, so the store cannot know whose picture it is. That means no per-teacher limit is possible. `BankService::authenticate` already resolves a token to a `User` for the question-bank routes, but it is private. I'll make it public and call it first in the upload route, before the multipart checks. A missing, unknown or malformed `loginToken` header then answers `status::NotLoggedIn`, with a message asking the teacher to log in again.

The store needs the teacher's id to count usage against the 200MB cap. It also needs to tell the route which status to answer, because quota refusals should not look like a malformed request. I'll pass `user.id` in and let it fill an `int` refusal code, defaulting to `status::BadRequest`. The route replies with that code instead of a fixed one. Counting by distinct sha256 per user is the sensible measure. A picture the teacher already keeps should not count twice and should still be accepted when they are at the limit. Two identical uploads arriving together must also both succeed. That means the temporary file can no longer be a fixed `.part` name: it needs a unique name before the rename, and the directory should be synced afterwards.

The clients must now send the session. `ServerClient::upload` should attach the token when it has one. The editor's `TextEdit::uploadImage` should send `UserSession`'s `loginToken`; other image servers will probably just ignore the header.

On the port: the listener's socket options currently come from `httplib::default_socket_options`. That probably enables port reuse as well as address reuse, so a second instance binds alongside the first and teachers land in whichever database the kernel picks. I want address reuse alone, so a restart over connections left in TIME_WAIT still binds. I'll set `SO_REUSEADDR` myself in the callback and keep recording `p->listener`. Dropping the callback entirely would lose the TIME_WAIT restart and the listener bookkeeping.

When `bind_to_port` fails, the message "cannot listen on host:port" doesn't tell an operator that another server holds the port. I'll probe it. Resolve the bind address with `getaddrinfo` using `AI_PASSIVE`, try to bind a throwaway socket for each result with `SO_REUSEADDR`, and treat it as in use only if `bind` fails with `EADDRINUSE`. `errno` has to be read right after `bind`, before `close`. If resolution fails, the probe answers false and the original generic message stays. Any other bind error, such as a permission problem, also keeps the generic wording, so I don't mislabel it.

Tests should log the shared client in at startup, since uploads now need it. They should check that no token, an unknown token and a malformed token are all refused. They should check that identical uploads fired at once all succeed and give the same key. They should also pin the quota: a teacher fills up to 200MB, a new picture is refused with the quota message, and re-uploading a kept picture still works. The editor-side test should confirm the upload carries the `loginToken` header and should restore the session token afterwards.